The fuzz harness still reads multipart bodies through the old flat splitter, `SplitMultipartBody`. The rewriter, the benchmark and the unit tests now read a message as a whole MIME tree. This leaves the fuzzer checking the rewriter's output against a second, separate parse of the body, and the two parses can disagree about where delimiters fall or which entity a delimiter belongs to. The harness should read the input the same way the rewriter does. Then its walk of preamble, delimiters and parts checks against the structure the rewriter actually used, and the old splitter can go.

Two places in the harness split bodies today. `CheckOwnEntities` recurses through parts it gets from `SplitMultipartBody(split.body, boundary).parts`. The main fuzz entry point takes a `MultipartBody` of the incoming body. It then walks the rebuilt body using that body's preamble, its `delimiterEnds[i]` and its `parts[i]`. Elsewhere in the project that splitter is giving way to `ReadMimeTree`. There, a multipart entity has a preamble, an epilogue, a closed flag and child entities, reached from `FirstPart(index)` and stepped through by each child's `end`. Each child carries its own `delimiterEnd` and `text`. Delimiters now belong to the innermost entity, so a flat split of the outer body by one boundary can be cut differently from what the rewriter sees.

In `CheckOwnEntities` I swap the loop for `PartTextsOf(entity)`. It hands back the part texts of the entity passed in, so the recursion still gets the raw part text. In the entry point I build the tree from `source` and take `tree[0]` as `before`. The preamble check stays, and the loop runs from `FirstPart(0)` while the index is below `before.end`. It takes each delimiter ending and part text from the child. The rest of the walk, including the check that a part is followed by an opening delimiter, stays the same. I am assuming `tree[0]` covers the same span as `in.body`, since both come from the same message. Its preamble should match the one the flat split gave, but that is worth confirming.

The includes need `mime/mime_tree.h`, and `mime/boundary.h` for the boundary helpers once they leave the rewriter header. Edge cases the fuzzer should still survive include an entity with no closing delimiter, where the last part runs to the end, and nested boundaries that share a prefix, like `b` and `bb`. The unit tests already hold the tree to writing every byte back, so here the aim is only that the harness keeps passing on the existing corpus.